Items read from a template copy each carry the full enclosure record: source file, chain file, the list of enclosing templates and an is-template flag. Plain items use none of it except a name for their refusals. Only instances need the chain record. Items should keep just the template they came from. Their Setup refusals should then be reported under the same template name that reading the copy already uses.

Right now nMItem holds a shared nItemEnclosure. ReadItems hands the same one to every item read while m_instancing is set and to every instance. In Setup, an item opens a TemplateScope on enclosure->sourceFile when isTemplate is true. SetupInstance, however, opens its scope during Parse on &m_template. So one copy's refusals are probably grouped under the file name during parse and under the template path during setup, and those may not match. The template list and chain file are used only by nInstance, in MakeEnclosure, RefuseTemplateCycle and GetChainFile. So I'll move the enclosure into nInstance as a nested Enclosure struct with its own member. Plain items get only a shared nString. Null means the item was not made by instancing, so the isTemplate flag goes away.

The instance keeps a m_sharedTemplate. I rebuild it only when the template path changes, so items from repeated setups share one string and one pointer. SetupInstance's scope uses that same pointer. ReadItems now sets the template file from m_instancing, which SwapInstancing makes the innermost instance. It now sets depth and enclosure on instances only. Scene's own items get null. Tests should check that a refusal raised in Setup for a template item is reported once, under the template path. They should also check that items read with no instancing have no template file, and that cycle refusal and chain file still behave as before.